The browser form and the search occurrences window both misbehave. In the query line's mode, Search, Clear and Categories stay where the four-row form puts them, so Search lies across Open and across the top edge of the lower frame. The form should lay out cleanly in both modes and at any window size, including maximised and after minimise and restore. In the occurrences window, Enter on a chosen row closes the window. It should go to that row's page, as a double click does, and leave the window open. Escape should still close it. The window should also open over the main window, wherever that stands.

The layout fault shows in the query line's mode. Search, Clear and Categories keep the places the four-row form gives them and do not follow the lower frame, control 1123, when it moves down. Search then sits across Open and across the frame's top edge. I could test the exact coordinates of those three buttons, but that would break with every layout tweak and would miss the next control that goes wrong. I would rather state the rule the form must keep. No visible control may lie outside the form's client area. No control may cover another. Any control that touches the frame must lie wholly inside it.

I'll write a checker for this and call it layoutFaults. It walks the form's child windows, keeps the visible ones with their screen rectangles, and maps the client rectangle to screen coordinates. It returns an empty string when nothing is wrong, and otherwise lists the faults by control ID, which gives a readable message when an EXPECT_EQ fails. The frame needs special handling. It encloses the controls by design, so I leave it out of the overlap pairs and the edge check, though it must still lie inside the form. A control that merely meets the frame counts as wrong only if it is not fully within it. That matches the Search-across-the-top-edge case exactly.

Size matters, because the layout code probably runs again on WM_SIZE. The test steps through several sizes: as the window starts, maximised, 800 x 600, 1200 x 950, 720 x 560, and minimised then restored. Minimise and restore are worth including because a restore after a zero-size client can leave controls at stale places. At each size it switches to the query line, to the four-row form, and back to the query line. The return to the four-row form catches buttons that moved down and never came back. The second switch to the query line catches a mode change that works only the first time. The switch goes through ID_QUERY_LINE_MODE_CMD on the main window, and I wait on the visibility of kQueryLine. A short sleep then lets the relayout settle before the check.

The occurrences window is a dialog, so Enter reaches the default OnOK and closes it. Overriding OnOK to do what a double click on the row does keeps the window open. OnCancel is left as it is, so Escape still closes the window. The old test closed the window by posting IDCANCEL. It should now drive the keys instead. I click row 0 and wait until it is the only row selected. Then I press Return on the pages list, 1091, and wait for the viewer to turn to page 0, whereas the double click earlier in the test went to page 2. After a pause I confirm the window is still visible. Escape must then destroy it.

For the placement check, I restore the main window and move it to 300,200 at 900 x 700 before opening the occurrences window. The point is a placement that a window centred on the screen would be unlikely to satisfy by chance. The assertion is that the occurrences window's rectangle lies wholly within the main window's. If the window ends up outside, the failure message prints its rectangle.

The other changes this touches belong elsewhere: the fake library's revisions, the multi-column sort merge, and the paging that no longer asks for an empty page. This file only needs the layout test and the extended occurrences test. Both close the program at the end and wait for it to exit, as the neighbouring tests do.